When the program is started without naming a volume and then finds a Mac volume on its own, changes such as a reset still go to the folder it started on, not the found volume. Changes must reach whichever volume is actually open.

Today LauncherAuthorization fixes its root at construction. The path is made absolute then and handed to the launcher with every command. The elevation choice is also fixed: the elevator is used whenever one is set. A volume found or chosen after startup never reaches the launcher. So in this test, after the program locates the mounted volume under data.volumes(), a click on ResetButton would change the folder it was started on. In this test that folder is probably mac.

I'll take a function that returns the root and call it each time a command starts. Elevation should also be decided per volume when no --elevation option is given. That way an owned volume runs directly and one owned by root still asks. A fixed-path constructor stays for callers with one root. Wiring the window's current volume into that function still needs a look. The test should edit the art file in mac and click reset. It should then expect no dialog messages, exactly one privileged start, and mac's art file holding its own bytes again.